Retention on the local run store removes old runs by its day and size limits even when the database server they are forwarded to does not yet hold them whole. That can destroy the only copy of a run. Retention should keep such runs until the server has them all.

Right now TSession::forward clears the recorder's commit hook, rebuilds the TRunForwarder when a server and a recorder exist, and hands the recorder the forwarder's waker. Nothing tells the recorder which server it forwards to, so TRunRecorder::retain keeps only open runs and the current one. A run that is old enough but not yet fully sent gets deleted. I'll give the recorder a server key it reads under the lock in retain. With a key set, retain asks the database which runs are unsent to that key and adds them to the keep list. It fails outright if that query errors, because guessing is worse than not pruning. A copy held by another server must not count.

Here in forward, I clear the key together with the hook at the start. That covers the early return when there is no server or recorder. I set the key from run_forwarder::server_key(config.server) only after the new forwarder is wired up. The key has to be settable from any thread, like set_on_commit, and the header comment needs to say so. The test should show that a run marked sent only to another server survives, and that it goes on a later retention pass once its own server holds it.